The geometry tests spend a separate case on the upright bounding parallelogram, and the tight-enclosure test that follows probably already covers it. The suite should keep only cases that each pin something distinct, so it stays short and easy to maintain without losing coverage.

Today `BoundingParallelogramOfUprightPointsIsTheirBox` feeds four points to `boundingParallelogram` with both angles at 0.0. It then checks that the corners from `kmath_shapeAffineRect_getPoints` are (3,2), (10,2) and (3,9). The next test, `BoundingParallelogramEnclosesTightlyAtAnyAngles`, checks a general property: every point lies inside the parallelogram and each side touches a point. At zero angles that property fixes the axis-aligned box uniquely, because each side must pass through an extreme point. So the exact corner check adds nothing the property test does not already demand. I still need to confirm that the general test's angle set includes the upright case. If it does not, I add zero to it rather than keep a separate hand-written case.

I delete the case outright instead of rewriting it as a parameter of the general test. The property test already states the contract in the form we want, and duplicating it with literal coordinates only adds upkeep. Nothing else in this file depends on the removed test. The quantisation tests above it and the enclosure test below stay as they are.